The SQL text for PostgreSQL number formatting and date functions is built by substituting placeholders one at a time. If an earlier value (a column expression or subquery) contains text like "%2", a later substitution can rewrite it and corrupt the query. Every placeholder should be filled in a single pass.

In numeroFormatado the decimal part is built with chained QString::arg calls: first the divisor, then the number of decimals. Each call scans the whole string as it stands, including text an earlier call already inserted. The integers here are harmless, but the same pattern in the date helpers chains calls after inserting SQL expressions such as the value passed in or the result of segundosDoDiaServidor. If such an expression holds a sequence like "%3", a later arg call would treat it as a placeholder and replace it. The template also uses "%" as the SQL modulo operator, which makes this fragile.

I will switch to the multi-argument overload of arg, which replaces every marker in one pass and leaves inserted text alone. That overload takes only strings, so integers go through QString::number. It also replaces every occurrence of a marker, so the repeated %3 in datediff still works. A test should check that the generated SQL is unchanged for ordinary inputs, and that a value containing "%1" or "%2" comes through verbatim.